The Roman readout can now write large numbers with a vinculum and fractions in twelfths. The status line has not caught up. It ignores entries written in those wider forms. It also presents a rounded twelfths numeral as if it were the exact standard form. Users then get no sign that a value such as 2.3 is shown only to the nearest twelfth. The status line should read the new forms and say when a numeral is only approximate.

Today readingHint gives up on any entry that is not plain Roman letters, so a barred or S-and-dot numeral gets no hint at all. Past that check it compares the value against the fixed RomanLimit constant. With the vinculum switched on, the largest value that can be written depends on the chosen forms. So I read the limit from romanLimit() instead. The other gap is that a numeral the readout only rounds to twelfths is not a standard form of the value. It should not be compared with what the user typed as if it were. When romanIsExact fails, I fall back to the plain "%1 reads as %2" message. I also let hasWiderRomanForm entries through the letters check.

Second, I add a separate message, roundedToTwelfths, for the readout itself. It applies only when twelfths are chosen, the value is not whole, the absolute value is not exact in twelfths, and it is below the limit. In every other case it returns an empty string. The caller in the window still needs to show it. Tests should cover 2.3 (rounded) against 2.25 (exact), negative values, whole numbers and values over the limit.